The same wait-cursor helper is copy-pasted into the anonymous namespaces of two dialog source files. Keep one shared definition that both dialogs use, with behaviour unchanged, so the duplicates cannot drift apart and the next dialog that needs a wait cursor can reuse it.

Right now this file and the Unit9 dialog each define an identical WaitCursor class in their anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. Only the Unit9 copy carries the comment explaining why it exists: a lock held by another program can keep the database busy for a while, and the cursor is restored before any message is shown. I move the class into a shared header, WaitCursor.h. It is small enough to stay header-only, and keeping it RAII with copies deleted stays the right shape because each scope gets exactly one restore.

With the class out of the file, both files include WaitCursor.h instead of QApplication. That include was probably there only for the cursor, but I still need to check that nothing else in either file uses QApplication. The new header must include QApplication itself. It should also carry that comment and give the class its own namespace or a distinct name, so it cannot collide with other classes. Every existing use site still compiles unchanged. A test can check that the override cursor is set while a WaitCursor object lives and is restored once it goes out of scope.